Every task record keeps its local download path as a stored string field, and the scheduler and all the transfer, decompression and published-game tests read that field directly. Because the path is stored rather than read through the task, it can be built or changed in one place and read stale in another, and nothing stops code from writing to it. I want the local path to come from the task itself through one read-only way in, used everywhere it is read now. Download, resume, decompress and placement must behave exactly as they do today.

Right now `localfilename` is a public member of `FileTask`, and it gets read in many places. In the scheduler, `PlacedPath` returns it for any task whose `npc` is not 1. `GenerateTasks` uses it as the stale copy to delete when `npc` is not 1. `DownloadTick` ensures its parent directory, and `SchedulingPass` searches it for "unity default resources". The tests use it too. They create its parent, write the compressed stream into it for the decompression cases, derive the ".tmp" partial by joining onto it, and check that it exists or is gone after each outcome.

The trouble is that all of these sites depend on a raw stored field. I'd like the task to own how that path is produced, so the representation can change later without touching every reader. So I'm replacing each read with a const accessor on the task, `LocalFileName()`, that returns the same `DualString`. I'm not adding a second helper that rebuilds the path from home and `filename`. `PlacedPath` already does that for `npc == 1`, and a separate helper would be a new place to drift. It matters that the value stays a `DualString`, because callers use `Find`, `testing::Join` and the `FileExists`/`RemoveFile` helpers on it.

I have to keep the `npc` distinction exact. For `npc == 1` the local file is the downloaded stream and the placed file lives under home. For other values, the local file is the placed file. `GenerateTasks` and `PlacedPath` must keep choosing the same side as they do now. The accessor has to return the identical path in every case, or the ".tmp" sibling will land somewhere else. Whatever currently assigns `localfilename` during task generation probably needs a look, so that it sets the value the accessor reads. I should also search the rest of the project for direct reads I haven't yet converted, since other files may touch the field as well.

The tests need no new assertions. The existing ones should go through the accessor and keep pinning the behavior. A completed transfer leaves the content at the local path with no ".tmp". A resume from a partial gives the full bytes. Decompression removes the download and the ".ztemp". Failed downloads, and mismatched downloads of non-resource tasks, leave no local file. An earlier run's partial is resumed only when its identity matches.